The main window has no way to save its pictures: the figure, the form, or a sheet of several solutions. Users want to save each as PNG or SVG, with the format chosen by the file name's extension. A sheet should be sized to its grid of solutions, and an SVG should open at the same pixel size in browsers and editors.

This header declares the picture helpers: PictureFormat, RestingScene, CubeColours and PaintSheet. Today PaintSheet works out its grid by itself, using the ceiling of the square root of the scene count as the column count and filling rows one after another. So no caller can learn the sheet's shape ahead of time. A writer for a new sheet picture needs that shape to size the image at a fixed side per solution. Only SolidView::Export maps an extension to a format, with its own string tests. I am moving both into shared functions in this header. PictureFormatOf takes .png or .svg in any case and returns nothing for any other extension, so callers can report an unknown type. SheetGrid gives columns and rows, each at least one, so that a count of zero still gives a usable size.

PaintSheet will call SheetGrid, so the painted grid and the image size cannot drift apart. SolidView::Export will use PictureFormatOf for its picture branch. The new window-pictures code will use both. I also set the SVG resolution to 96 so one picture pixel equals one CSS pixel. Tests should pin SheetGrid for counts such as 0, 1, 2, 4 and 5. They should also check that PictureFormatOf handles upper case and rejects names like .stl or names with no extension.